Opening an entry works only from the search results table today. We are adding views, such as duplicates and catalogue comparison, that list entries of their own, and they need to open an entry the same way. That means showing it in the file manager when it exists, and otherwise explaining whether the entry is gone from a disk that is attached or sits on a disk that is not attached. Those views also need to know which catalogue is in the current row of the catalogue table, so they act on the row the user picked.

Right now lstResults_Open does everything inline. It takes the row's full path and bails out when it is missing, because that catalogue is being read again. It decodes the catalogue root with a NameDecoder built from services_.code_page. If the path exists it calls show_in_file_manager and shows any failure in a message box. If only the root exists it says the entry is no longer there and that the catalogue lists it as it was when it was made. Otherwise it says the disk is not attached and gives the catalogue name and root.

The new views file already includes jobs/entry_opening.h, so I will lift this logic into a free open_entry that takes the catalogue, the path, the services and the host. lstResults_Open becomes its guards plus one call. I prefer a free function over making the views call back into the session's results handler, because those views have their own rows and no results_ row index. The messages and checks must stay exactly as they are.

The views also need current_catalogue(). It maps form_.lstCatalogues.currentRow() through catalogue_rows_.index_of. It returns nullopt when there is no current row or the row is at or past row_count(), which can happen while the catalogues are being reloaded. The header also gains catalogues(), chosen_catalogues() and services() accessors.

Tests should pin three things for open_entry: an existing path reaches the file manager, a missing path under an existing root gives the "no longer there" text, and a missing root gives the "not attached" text. current_catalogue() should return nullopt with no current row.